When the next file in a playlist is prepared, it is opened in the second graph straight away. From then until its turn comes it is held open, and on Windows a file held open cannot be replaced or deleted. An operator who copies a new version over the next file, or an antivirus scan or a copy that needs it briefly, finds it locked for nearly the whole length of the file now playing. The preparation should begin only shortly before the current file ends. Where the current file's length is unknown, it should begin at once. The first picture should still be ready on time.

Today FileGraph::Open starts a FileOpening at once, with a deadline the caller computes. DShowGraphBackend::Prepare calls it on the spare graph as soon as the next path is known, with a deadline of now plus open_bound_, and keeps that deadline in prepared_deadline_ for RenderPrepared's wait. So the file is held from the moment it is prepared, which is the cause. Wine builds a file's chain in a few hundred milliseconds, so a short lead before the end is enough.

I want the graph itself to hold the opening back. I will store the path, the wait and the bound in an optional pending_, and arm a timer on the graph's own notify window. A timer on that window keeps everything on the UI thread; a separate thread or a sleep would not. The message callback already sees every message, so it only has to handle WM_TIMER with kOpenTimer by calling OpenNow. OpenNow kills the timer, takes the pending state and calls Open with a deadline of now plus the bound, because the bound should run from when the build actually begins. Open records deadline_ so the backend can wait until OpeningDeadline(). If the delay is zero or negative, or SetTimer fails, I open at once. Prepare passes duration minus running minus kPrepareLead, and zero when either is unknown.

Several other pieces follow from this. OpeningSettled must be false while something is pending, or FinishPreparing would think the spare is done. Because OpenNow does nothing when nothing is pending, RenderPrepared can call it unconditionally before waiting. FinishPreparing must also bail out while Opening() is null, since a pending spare looks settled-less rather than failed. Before, that case marked the spare ready; now it must wait. DropPrepared cancels the pending opening first, so a dropped preparation never fires later. The stale prepared_ = true in RenderPrepared looks wrong and probably should go. prepared_deadline_ disappears.

Tests should pin down several things. A prepare with a known length does not open the file until the timer fires, or until RenderPrepared forces it. OpeningSettled stays false while the opening is pending. DropPrepared before the timer leaves the file never opened. An unknown length opens immediately. RenderPrepared's wait is bounded from the moment the build begins, not from Prepare.